A take with sound can still be lost. Choosing Quit in the app while recording throws the recording away; only a signal or the end of the session keeps it for the next launch. A leftover from an earlier run is offered only if the recorder happens to be idle with nothing pending at launch, and otherwise has to wait for another launch. An open save or discard dialog also holds up quitting until someone answers it. I want every take with sound either offered in this run or kept for the next launch, however the app ends.

Today the view model describes the unexported recording with three separate fields: `m_pendingTemporaryPath`, `m_pendingSummary` and `m_pendingLock`. Callers ask for "is there one" by testing the path optional. `adoptLeftoverRecording` takes a path, a summary and a lock, but only accepts them while idle with nothing pending. `shutdownForTermination` takes an `InProgress` choice. With `discard`, which is what an in-app quit uses, a running recording is thrown away. Only `keep`, set through the app delegate's `terminateKeepingRecording`, stops the recording and leaves it on disk.

The losses come from three places. The first is the distinction between kinds of quit: a quit from the menu is no less a take than a session ending. The second is that the model has room for exactly one recording. A leftover that arrives while the model is busy, or a recording that the capture service keeps when it cancels (its new `recordingKept` event), has nowhere to live. The third problem is the modal dialogs. The save panel or the discard alert runs a nested loop, and the finish sequence waits behind it, so the quit waits too.

I am bundling path, summary and lock into one `PendingRecording` held in `m_pending`, so they cannot drift apart. Behind it sits a `std::deque<PendingRecording>` of waiting recordings. `adoptLeftoverRecording(PendingRecording)` and the new `keepRecording` slot both append to that queue. `offerWaitingRecording` promotes the next one whenever the recorder is at rest with nothing pending, and if a failure is showing, it promotes under it. Nothing is dropped: whatever is still waiting at the end of the run stays on disk, under its lock, for the next launch. I considered keeping the `InProgress` flag and just changing the menu quit to `keep`. But the flag would then have no remaining use, so I am removing it, together with `terminateKeepingRecording` and the delegate's `m_inProgress`. `hasUnexportedRecording()` becomes the single question the window asks, and `waitingRecordings()` exposes the queue length.

At termination, `shutdownForTermination` first calls `m_desktop->closeModalDialogs()`, so an open dialog counts as dismissed and the take stays pending. For that to be harmless, the discard alert must never delete on a keyboard answer: Return and Escape both have to land on "取消". Its button flags change accordingly. After the alert returns, `recordAgain` also has to bail out when `m_terminating` is set, because the quit may have arrived during the nested loop. `exportAgain` likewise refuses to open the save panel once terminating. If `stop()` fails during shutdown, the cancel that follows still keeps whatever the writer holds, and it arrives through `keepRecording`.

Elsewhere, the app delegate stops passing a mode, and the tests build the leftover as one value and ask `hasUnexportedRecording()`. The capture service has to emit `recordingKept` on cancel. That part I still need to check against the service's actual cancel path. The connection is queued, so the kept recording reaches the model after the current call returns.

The tests should pin down several behaviours. Quitting while recording, with some frames delivered, leaves the phase at recording and exactly the pending file on disk. A device stop that fails still ends in the failed phase showing "-7" without losing the file. More generally, whenever the script delivered frames and the phase is not preparing, the recordings on disk are exactly the pending one. The alert expectation has to carry the new default and cancel flags. A leftover adopted while recording should be ignored for now and surface once the recorder comes to rest.